Several source files, including the date formatter, don't match the project's formatting style. Some switch statements put many case labels and whole case bodies on one line. Some if/else chains keep their statements on the same line as the condition. A few expressions run past the column limit, while other short functions and calls are wrapped when they would fit on one line. This makes diffs noisy and would fail a formatting check. Bring these files into line with the configured style without changing any behaviour, so later edits show only real changes.

The date formatter works, but its layout was written by hand and doesn't follow the rest of the code. In `isNumeric`, the letter cases are packed several to a line. In `dateFromString`, the numeric-field switch has one-line cases such as `case 'd': day = *value; break;`. The zone branch lists `'z'`, `'Z'`, `'O'`, `'v'`, `'V'`, `'X'` and `'x'` on a single line. In `stringFromDate`, the `'X'`/`'x'` branch uses a one-line if/else-if/else chain. The `'A'` output line overflows the column limit. The `'Z'` nested ternary is aligned by hand in a way the formatter wouldn't produce.

These are style problems, not bugs. Mixed layouts make real edits harder to review, because anyone who runs the formatter on a touched file gets a burst of unrelated changes. The same drift shows up in other files. In the audio services stub, `vibrationCount` is split over three lines although it fits on one. In the CALayer code, `setBounds` wraps a `CGRectMake` call that fits. Several tests wrap `executeUpdate` and `pixelAt` calls differently from what the formatter wants.

I'll apply the project's formatter configuration mechanically across these files rather than hand-tune each spot. That gives one consistent result that the next run of the formatter won't undo. I could instead turn the formatter off around the compact case tables to keep them dense. That would preserve the current look but leave islands that every contributor has to respect. The switches aren't long enough to justify that, so each case label gets its own line and each short body moves under its label. The `'X'`/`'x'` chain gets its statements on separate lines, still without braces. The `'A'` expression breaks after `+=`. The nested ternary for `'Z'` gets the formatter's aligned-colon layout. The quarter-name vector initializer is rewrapped with its elements two to a line.

I need to watch that only whitespace and line breaks move. The trailing comment on the `default:` case in the numeric switch has to stay attached to its `break`. The unbraced else-if chain must keep the same branch bodies after being split. The ternary for `'Z'` must keep the order `n <= 3`, then `n == 4`, then the four-argument fallback. No case label may be lost or duplicated when I unpack the lists. That matters most in `isNumeric`, where the second group (`'M'`, `'L'`, `'Q'`, `'q'`, `'e'`, `'c'`) returns `t.count <= 2` rather than true.

The other files change the same way in the same pass: re-joined short functions, rewrapped long calls, and a split one-line if in the clip pixel generator. None of these should alter tokens. If the project has a CI step or script that checks formatting, it probably needs a look to confirm it covers these files and uses the same formatter version. Otherwise the output could differ in small ways.

Since nothing behavioural changes, I won't add new tests. The existing suite should still pass unchanged: the date formatter tests for output and parsing, and the database, collection-view and player-view tests whose bodies are only rewrapped. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. A token-level comparison of each file before and after would also confirm that only layout moved.